While another user holds the guardian's service port (127.0.0.1:9911), the installed guardian writes an "[runThriftService]attempt:" line on every retry, so its log keeps growing for as long as the port is held. Each retry also builds the workers again, so a thread shortage during that spell is a second failure, and it probably can end the service for good. I want one failure line per spell and no line per attempt. When the guardian listens again, it should log one line giving how many attempts failed. A thread shortage during the spell should be reported once and then pass: root gets served again and the agent stays supervised.

The squatter test currently waits until the " Ipc  " module has at least five "[runThriftService]attempt:" records, and only then checks for one "IPC" failure line. That test depends on the noise I want to remove. Once the guardian stops logging attempts, that wait never succeeds. So the test has to wait for the single "IPC" failure line instead. After that it should show that the rest of the spell is quiet. The test build retries every 0.5 s, so I sleep 3 s and require three things: still exactly one "IPC" failure line, zero attempt records, and no change in the number of records written by the server thread. I count those records by function name through ParseLogRecords from support/LogRecords.h. A count by module and text prefix would miss any new line I forgot to name. Filtering on function == "runThriftService" catches every line the server thread writes.

When the squatter lets go, root must be served as before. The log must then hold exactly one " Ipc  " line starting with "[runThriftService]serving again after failed attempts:". It must hold no "break" line, and the guardian must still run. The two tests share kFailure, kAttempt and kServingAgain, so I move them to namespace scope.

The second case covers the thread shortage. While the port is held, the guardian builds its workers again at every attempt. A squatter who can also make thread creation fail at that moment must not be able to turn a passing spell into a stopped service. I make threads short with a pids cgroup limit of one task on the guardian's process. The guardian already runs more than one thread, so every new thread fails with EAGAIN. Moving a process into the cgroup is never refused by the limit. That support class goes into the robustness support code. Where no writable pids hierarchy exists, it reports what is missing, and the test skips instead of failing.

The order of steps matters. First I wait for the "IPC" failure, and I require WaitForAnsweredAgentQueries(1), so supervision is known to run before the limit. Then I limit to one task and move the guardian in. I wait for the first " Ipc  " failure, which means the shortage reached the workers. I let a few attempts fail short of threads for 2 s. Then I free the port and wait 1 s, so at least one attempt meets a free port while threads are still short. Only after that do I lift the limit. This covers the edge where the port problem has ended but the thread problem has not. That must still count as one spell with one shortage line, followed by exactly one serving-again line.

Afterwards root must be served. Killing the agent must lead to a new agent, which proves supervision survived the shortage. The counts must be: one "IPC" failure, one " Ipc  " failure, one serving-again line, no attempt lines, no break line, and the guardian still running. KillAgent and WaitForNewAgent currently live as static members of the faults fixture. I move them into the shared support code so both suites can use them.

Other code has to change with this. The guardian's retry loop needs to drop the per-attempt line, keep its failure count, and log the serving-again line. Its unit tests need updating: the plain run no longer has "attempt:1", and the taken-port test should compare the server thread's whole record sequence instead of counting attempts. That test probably also gets a refusing thread starter to simulate the shortage without cgroups.